Command buttons across the app's forms are built inconsistently. The Preferences dialog uses one construction path for its Restore defaults, Save & Exit and Cancel buttons, while the main window and the value dialog create plain Qt push buttons directly. All command buttons on these forms should look and behave the same. They should also be checkable in tests. For Preferences, that means each control's parent, twip-derived geometry and caption.

In frmPreferences::CreateControls the three command buttons, cmdReset, cmdExit and Command1, go through a PlainButton helper. frmMain and frmValue instead construct QPushButton directly for cmdDraw, cmdExit, cmdEvaluate and the rest. So there are two ways of making an ordinary command button, and they may not give the same look or behaviour. I'm introducing a shared PushButton class in PushButton.h. Every form constructs it the same way frmMain and frmValue constructed QPushButton, passing the caption and parent, and Place still sets the object name and the twips rectangle. The captions and TwipsRect values stay exactly as they are, including "&Save && Exit". Picture buttons keep using PictureButton because they carry an arrow icon rather than text. I still need to check whether PlainButton has any other callers before I drop it.

The Preferences test adds a data-driven controls check. For every named widget it checks the parent's object name and that the geometry equals the twips divided by 15. It also checks the caption: the title for group boxes, the "text" property for everything else. With PushButton the buttons' text property must still return the raw caption with its ampersands. The test also includes frmPreferences.h and <memory> so it can own the dialog through a unique_ptr.